Store archive windows are still read through std::ifstream with seekg, outside the platform file layer that every other store read now goes through. Reading a slice of a file at a byte offset should go through that shared layer too, on POSIX and on Windows alike, with proper system errors.

Today this POSIX file of native helpers can open, read in chunks through ReadSome, and write whole strings, but it cannot move a descriptor's read position. ReadArchiveWindow works around that by opening an ifstream, calling seekg to place - 1 and checking gcount, then guessing the cause from errno in ReadFailure. To give the files layer a readAt that starts at an offset, each native backend needs a positioning call next to ReadSome. The header declares it taking a std::uint64_t offset from the start of the file, and the Windows side implements it with _lseeki64.

On POSIX I call lseek with SEEK_SET, but off_t is signed and may be narrower than 64 bits. So I first reject any offset above numeric_limits<off_t>::max() with invalid_argument rather than letting the cast wrap. A negative lseek result becomes LastError(). This needs <limits>. A test should seek to an offset inside the file, one past its end (lseek allows it, and the read that follows returns nothing), and an offset above the off_t maximum, which must fail.